The write-latency benchmark is not trustworthy. It times saves with no office, with the office up, and with the office unreachable as three separate back-to-back blocks. A slow stretch of the disk, or server work still pending from the backlog and the floor copy, lands on whichever block runs at that moment. The writes also follow each other with no gap, which no user does. Now that the feed waits for writing to pause before it delivers, that unbroken stream no longer shows how saves meet delivery rounds. I want figures for the three settings that are comparable and that reflect how staff actually save tickets.

Today `timeWrites` runs `rounds` tickets through insert, update and close as fast as the engine accepts them and returns the summarized times. `main` calls it three times in a row, 200 rounds each: with the outbox off, with a `Feed` connected to the office, and with a `Feed` pointed at a silent port. Before all of this, the backlog delivery and the COPY into `tickets_floor` run straight after large writes to the server. Nothing lets the server finish its checkpoint, and nothing analyses the new tables first.

This creates two kinds of bias. First, whatever the server or the disk is doing in one period is charged entirely to one setting. Second, the feed now settles: a wake-up starts a round only after 250 ms of quiet, or at most 2 s after the first write. Back-to-back writes keep it in the capped case every time. Real staff finish a ticket, then turn to the next truck. So I add a pause of 0 to 400 ms after each ticket, drawn from a fixed-seed `mt19937` so runs repeat. Some pauses exceed the quarter second, so the round falls between tickets. Shorter pauses let the round overlap the next ticket's writes. Both cases then show up in the samples.

To spread disk noise across all three settings, I split the 200 rounds into spells of 5. Each pass shuffles the order of the three settings with a seeded generator and appends samples into per-setting vectors. I summarize only at the end, so `timeWrites` now fills a `WriteSamples` instead of returning `WriteTimes`. I considered running each block several times and averaging, but interleaving in short spells is more direct and costs no extra tickets. Before the backlog, before the COPY, and before the write phase, I want a quiet server. That means a `VACUUM ANALYZE` and a `CHECKPOINT` over an admin connection, plus a `sync()`, so that nothing timed pays for earlier work. Vacuuming up front also stands in for what autovacuum would do later anyway.

Switching settings every spell brings its own details. The session connection must be closed each time so it reopens with the right busy timeout, whether or not the outbox is on. The service file must be rewritten for either the real office or the dead port. A fresh `Feed` must start, wait for its first round, and stop. The queued-ticket hook is now installed before the loop and stays set during the no-office spells, so it must check `runningFeed` for null. I also clear `runningFeed` after each stop. The silent port is opened once and closed after the loop. Ticket numbers simply advance by the spell size, which keeps them unique across settings.

The unreachable case is the costly one. A new feed pays a full connect timeout on its first try, and the program's 10 s would dominate 40 spells. I give that feed `Limits` with a 2 s connect, passing `office::kServiceConninfo` explicitly. Its later retries still fall on the timed writes as they would in real use. The measured saves never wait on the feed, so this should not flatter the numbers.

For checking, each setting should end up with exactly 200 samples per operation, with no setting starved by the shuffle. Two runs should draw the same order and the same pauses. The hook must not crash during no-office spells. The printed table keeps its shape, so its readers need no change.